The registry and configuration code still carries names that read like a Delphi/VCL form port: types such as TVCP and TPair, methods such as OpenKey and ReadString, exceptions such as ERegistryException, and result fields such as edtIP and PortIn that are named after edit widgets. These names sit badly with the rest of the C++ codebase and do not say what the values mean. The codebase should use one consistent lower-camel naming style, and its names should describe meaning, not form controls. Behaviour, stored registry layout and value names must stay exactly the same.

This test file drives the configuration store against the real Windows registry. It builds channel records with a small helper, writes a device map and calls the discovery function to fill an array of pair entries. It then stores a channel table, checks the native value types and loads the table back, checking the returned local address, the port field, any warnings and the slot order. These calls use old identifiers: TPair, TVCP, DiscoverPairs, StoreChannels, LoadChannels, and the edtIP and PortIn fields of ChannelLoad. Those names are being renamed across the project, so this file will not compile until it follows them.

The need is naming consistency, not a defect in behaviour. The header already talks in Delphi terms. Its doc comments mention ERegistryException and EConvertError, ArrVCP and comboCom, and the port field PortIn. The new names describe meaning instead. The pair entry becomes PortPair and the stored channel becomes ChannelRecord. The free functions become discoverPairs, storeChannels and loadChannels. In the load result, edtIP becomes localAddress and PortIn becomes receivePort. The Registry interface also moves to lower camel case (openKey, readString, valueNames, setRootKey), and the exception becomes RegistryError. The in-memory registry header is renamed to tree_registry.h.

I could keep the old names as aliases or wrappers so callers migrate slowly. But this is a closed set of call sites inside one project, and aliases would leave two vocabularies side by side indefinitely. A straight rename is cleaner, with the compiler catching any call I miss. I am not changing any logic. The registry value names ("AddrIP", "Pair", "ComIn", "ComOut", "Port", "Conv") and the key paths stay as they are, so existing stored configurations still load.

A few things need care. The fields inside the records (Pair, ComIn, ComOut) keep their capitalised names in this pass. The tests still read vcp[0].Pair and loaded[0].Pair, so I must not half-rename those and leave the file inconsistent. The header comment about the fallback port now refers to receivePortEdit, and the combo box to comPortCombo. Those widget renames have to match whatever the window code actually calls them, which still needs a look. In the memory-registry test, the gtest suite name DiscoverPairs becomes discoverPairs. That only changes the reported test name, though it may matter if anything filters tests by name.

Beyond this file, everything else that names these identifiers must move in lockstep. That covers the store implementation (the SubkeyReader helpers and discoverPairs), the header, the memory-registry tests and the Win32 registry implementation. It also probably includes the window code that reads the load result and calls store and discovery. Any file that includes the old registry_tree.h must include tree_registry.h instead.

For testing, the existing assertions are the right guard, because a rename must not change observable results. The Win32 tests should still show several things. Discovery pairs com0com halves from the device map and reports no pairs when only one value remains. Stored channels keep their native registry types and load back in the registry's subkey order. The local address loads into localAddress, and receivePort stays empty. Storing again replaces the whole configuration, and storing with saving switched off removes the vendor key so the next load finds no configuration. I only update the names these tests use. I leave their expectations unchanged, so passing tests confirm that behaviour is preserved.